The service control window fails silently. When systemd is missing or unreachable, or when the configured service has no unit, the startup message is vague. The status label keeps a state it never had, and Start and Stop simply do nothing. When systemd refuses a start or stop, for example because the user lacks the right, nobody is told. The window also always shows its note about needing privileges, even to root.

Operators need to see why nothing happened. The message should name the service and its systemd unit, and a refused request should raise a box saying so. The privileges note should be hidden when the process already runs as root.

Right now QTXntSvcCM's vbPauseService, vbContinueService, vbStartService and vbStopService return void. Each calls the manager only when isThisMachine holds and throws away whatever freeze, thaw, start or stop reports. The header comment says plainly that a refused or failed request only shows in the next status. That is why the window cannot tell a refusal from a request that was taken. I'll make each of them return bool, combining isThisMachine with the manager's own result, which I expect to be a bool, though I need to check ServiceManager. Another computer name then simply yields false.

Callers need the value. QTXntSvcWatcher's StartNTservice and StopNTservice should return it after refreshing the status, and the window should raise a box naming the service and its unit when the result is false. The window's note about privileges needs a cheap check for whether we are root. A static RunsAsAdministrator using geteuid() == 0 does that with no systemd round trip. I'd rather not probe polkit for this, because only root is sure to act without being asked.

For the failure path at init, the watcher should paint the label red with N/A through StatusLook. It should also spell out the unit with SystemctlServiceManager::UnitNameOf. The window should remember both the error and the trimmed service name so it can repeat the reason when Start or Stop is pressed.

Tests should cover three cases: a missing unit, systemd unreachable, and no systemctl on PATH. Each should check the exact box text, the red N/A label and the name panel, and confirm that the buttons ask systemd nothing. A separate test should have systemd refuse a start and a stop, and check that a box names the service and unit.